Several source files have drifted from the project's formatting style. Wrapped lines break in different places, nested conditionals are aligned inconsistently, and some lines run past the column limit. These files should be brought back in line with the formatter's output so that formatting checks pass and future changes carry no unrelated whitespace noise.

In this file, two spots do not match what the formatter produces, and both are pure layout. In PictureProduct, the chained conditional that picks Strip for ".png" and Framed for ".jpg" does not align its first "?" with the ones below it. In RenderService::Draw, the assignment choosing between the 304 answer and the 200 answer is wrapped in the "hang after the operator" style, with the 200 HttpAnswer split over two lines. The formatter instead wants the condition on its own line and each branch on one line. I keep every token the same, including the TagMatch::Any test, the jpeg content type choice and the moves of bytes and caching, so behaviour cannot change.

The same drift appears elsewhere, and I reformat those files too: long declarations of ReadStyleValue, wrapped boolean and string expressions, a test assertion that runs over the line limit, and a nested conditional in CardPictureStyle. A code change like this needs no new test. What pins it down is the formatter check reporting no differences, and the existing tests still passing unchanged.